Opening a recording's properties ("Show Properties" and both "Manage Properties" entries), renaming a recording and deleting one all do their file work on the window's own thread. A slow disk, a large file, or a recording held by another process freezes the whole window until that work ends. These reads and changes should run in the background while the window keeps responding. Each should still end exactly as it does now: the same panel tab, the same error text in the current language, the same log line and the same folder listing. A second "Manage Properties" asked for while a read is still running must not open inside the first one.

Today every file-browser test follows the same pattern. It calls ShowFileProperties, ManageFileProperties, ManageFilePropertiesRP, renameFile or deleteFile, and checks the result on the next line: Error(), the FilePropertiesPanel tabs, LogLines, Listed(), or the fake's recorded SettleRecording calls. That only works because the work finishes before the call returns. Once I move these reads, renames and deletes off the window's thread, each of those checks would read state from before the work ran. The tests would fail, or worse, pass for the wrong reason.

My plan is to wait at each of those points with ASSERT_TRUE(GuiTest::WorkDone(*m_window)). That helper needs to exist in the shared test support. It should spin the event loop until the window has no file work pending, and return false on a timeout. Using ASSERT rather than EXPECT matters: if the work never settles, the test stops there instead of going on to compare stale values. I considered two other ways. A fixed sleep or a bare processEvents loop would be flaky. A switch that runs the work inline under test would stop the tests from covering the path users actually take. Waiting on the window's own notion of pending work avoids both problems.

The menu test needs the most care. It fires "Show Properties" and every "Manage Properties" entry back to back. In the new design, a Manage Properties request that arrives while another read is in flight is not opened inside it. Without a wait after each trigger, later entries could be dropped and the test would silently check less than it claims. So I wait after every trigger, and I'll leave a comment saying why.

Modal answers are an edge case. In the refused-recording test, m_answers.Press is set up before the manage call, but the message box now probably appears only when the result comes back to the window's thread. WorkDone therefore has to run the event loop so the modal can open and be answered before `said` is compared. The same applies to the delete confirmation that the Yes button closes, and to the typed names for rename. A cancelled rename ("ignored", false) still gets a wait, so nothing left pending leaks into the createDirectory step that follows. The German checks also need thought: the message must be translated when it is shown, so the translator has to stay installed until WorkDone returns, before it is removed. createDirectory and renameDir get no waits. They probably stay on the window's thread, but I should confirm that rather than assume it.

Other parts have to change along with this. The window needs the background worker and a way to report pending work. Recording-window tests that press OK in a properties dialog need a matching wait for the dialog's save. Other test files probably pick up the same pattern wherever they call these entry points.

The tests should pin down that, once the work has settled, the outcomes are identical to the synchronous ones. A refused recording still logs its reason once per state of the file, and again after the file changes on disk. Recordings in use are neither renamed nor deleted, and each says why. An edit that was cut short is settled exactly once before a rename or a delete. The final listings match what the tests expect today.